A GTK window's first frame, and the first frame after the window grows, waits on making a new shared-memory staging surface with the display server. That costs a round trip and more than copying the frame. It delays the frame the user sees, and it distorts any measurement of time-to-first-paint. Those frames should go out straight away, with the staging surface made afterwards. A measurement also needs a way, on the interface thread, to learn that Present has put a canvas into the frame being drawn.

Today StagingSurfaceFor returns FStaging when it is at least width by height. Otherwise it destroys the old surface and calls gdk_window_create_similar_image_surface inline, during the paint. Present uses whatever it gets back, and if that is nullptr it falls back to drawing the canvas directly. So the fallback path exists and works. The expensive creation just happens at the worst moment: the first paint, or right after a resize to a larger size.

I will split the work. StagingSurfaceFor keeps returning a surface that is large enough. When there is none, it queues an idle callback and returns nullptr, so this frame takes the direct path. A new MakeStagingSurface creates the surface from FWidth and FHeight, each clamped to at least 1, and it returns early if one already fits. FStagingPending keeps more than one request from being queued. The idle callback could outlive the window, so it carries the FAlive shared pointer and checks it before touching the window, the same way the invalidate path does. Its data is freed through a destroy notify.

If creation fails, or the surface comes back in a format other than ARGB32, I set FStagingUnavailable. That stops every frame from requeuing a doomed attempt, and the canvas goes to the display directly from then on. I also add SetPresentObserver, a std::function that Present calls after cairo_restore. With no observer set, Present does nothing extra.

A test should check three things. The first Present after showing the window, and after it grows, succeeds without a staging surface. A later Present reuses the surface. The observer fires once for each Present.